Show All on a large reservation file locks the main window while every row is read, and the desk sees nothing until the whole list has arrived. A large list should show its first screen at once and fill the rest behind it. Meanwhile the desk keeps selecting, scrolling, sorting, finding, exporting or closing, and the final order matches a read done all at once.

Today Form1::fill builds a Procedure and calls fillList synchronously against m_session.dbConnection. Only after that returns does it read the list statuses, select the first added row and emit reservationsChanged. refillKeepingSelection repeats m_lastFill the same way and restores the selection and scroll position by hand. With tens of thousands of rows, the window blocks for the whole read. I want the fill to run through an object that belongs to the window. It is built in buildList right after the model. m_lastFill then takes whether it is a refill and a callback for its end, and that callback says whether the fill ran in parts. A fill in parts reads the statuses and selects on its first screen. A refill in parts keeps the old rows shown until it ends.

This file holds the lifetime side. The fill can still be reading when the window goes away. So unloadOnce has to stop it alongside the local copy, and the destructor has to stop it too, before the model is destroyed with the other children. Otherwise a late part could write into a model that no longer exists. The test should double a table of tricky names up to 17 << 11 rows and compare the final order with a fillList read done at once. It should also try each meanwhile action from its data rows: select and scroll, sort, find, statement, export and close.